The region-picker test ("Bereich bestimmen") assumes the picker window is exactly 200 pixels wide and clicks at a fixed offset. Under Wine the tool window gets its own frame, so the test fails or clicks the wrong spot. It should work whatever frame size Wine uses.

Right now the test opens the picker from the settings window and expects `picker.width` to be exactly 200. It then clicks at (100, 22), both relative to the window origin. Wine gives this tool window an X window that includes its frame: a border on every side plus a title bar above the 200 × 200 client area. So the reported width and height are bigger than 200, the equality check fails, and the fixed click point lands in the frame instead of the content.

I don't want to hard-code Wine's frame sizes. Instead I derive the side border as half of the extra width, then place the click relative to the client area. Horizontally that is border + 100. Vertically it is 22 below the client top, which I compute as height − border − 200, so the title bar's height never has to be known. A negative border means the assumptions are wrong, so I assert border ≥ 0 and report the width. The test should still check that the click closes the picker and brings "Einstellungen" back.